When the daemon goes away while a query-style asset command is waiting, the tool should report only what it actually knows. This covers status, validate, printconfig, generatekuid, searchbycategory and listbuilds, run alone or from an @file. Today these commands are not held to that rule. The output should be the single "went away before it answered" error, with no reason of the command's own and no answer after it. Every later request in the same batch should say it was not sent. No output file, such as the list listbuilds would write, should appear. Scripts depend on this output being truthful.

The test that checks what the tool says when the daemon refuses or vanishes covers too little. It covers edit, revert, createcdp and an @file of edit/revert/delete. The commands that only ask the daemon for something are not covered. For those, a lost request could easily be followed by a second message the command writes itself, such as "asset not found". It could also be followed by whatever partial answer it decoded, or by a listbuilds output file written from nothing. I want the test to hold each of them to the same result the edit commands already meet. That result is the lost line, "OK (1 Errors, 0 Warnings)", and exit code 255.

So I add single-command cases. Each pairs the opcode the command sends first with kGoAway: status and validate on kOpGetAssetInfo, printconfig on kOpGetConfigSoup, generatekuid on kOpGenerateKuid, and searchbycategory on kOpSearchAssets. Each expects exactly the lost text. For the batch I write asks.txt with status, printconfig, generatekuid, searchbycategory and listbuilds b.txt, and vanish on kOpGetAssetInfo. The first request is then lost, and the other four must each report "the request was not sent". I build that expectation as one lost block followed by four gone blocks, each ending in a blank line, matching how @three.txt is spelled. After all the cases run, I assert that b.txt does not exist under the root. A list nobody was given must not be written, even though listbuilds never reached the daemon.

The fake server's open reply also needs a look. It currently answers kOpOpenAsset with the words {7, 0, 0, 0}, which probably means an open with an empty folder. I change it to {7, 0, 0, 2} followed by the bytes "/x", so the open looks like a real one at the folder "/x". My reading is that the client may treat an empty folder as a malformed answer and fail early, or produce its own message. Then the edit case would fail for the wrong reason instead of on the request after the open. Giving a plausible folder keeps the failure where the test means it to be.

On the client side, I still need to check each query command's error path. After a transaction fails from a lost connection, each command must stop quietly and not add its own diagnosis. The batch runner must not try to reconnect or restart a daemon for later lines. listbuilds must not open its output file before it has an answer. The other changes in this work touch start-up and connection tries: stopping tries once a started daemon has ended, and one daemon surviving concurrent starts. They support the rule that after a close, a later request is reported as not sent and brings no daemon back.

The test must pin down the exact output text per command, exit code 255, the count and order of lost versus gone lines in the batch, and the absence of b.txt.